Three test files each carry their own copy of the shell-quoting helper, and two of them also duplicate the check for whether the zint tool is on the PATH. The copies should collapse into one shared version in the common test utilities, so future fixes land in one place.

Right now the decoder's other-symbologies test and the pdf417 zint round-trip test each define ZintInstalled and ShellQuote in an anonymous namespace. The CLI test defines a Quote that is the same single-quote escaping under another name. ZintInstalled splits PATH on ':' and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns true at the first directory where zint is executable. The common test header already holds TempDir and ReadBytes in testutil. The helpers belong there as inline functions, which avoids ODR clashes when several test sources include the header.

Because the header now parses PATH with istringstream, it needs <sstream>. The callers drop their local definitions and pull the helpers in with using testutil declarations, so the call sites stay as they are. The CLI test renames every Quote call to ShellQuote. Its quoting of paths containing single quotes has to stay the same, so the existing CLI tests are probably enough to show nothing changed.